Every audio conversion still has to be handed a list of named temporary files. The background preparation of a file even keeps its own list and carries it along with the prepared routine. Yet the conversion's temporary files have no names and never use that list. The wanted outcome is a conversion setup without this unused plumbing, so callers, tests and the converter tool stop creating and passing a list that stays empty.

Today ConversionContext holds a CTempFileList reference as its first member, and its own comment says a conversion makes none. Each caller has to supply one anyway. CVornDisk::AddRoutine passes the disk's m_tempFiles, the command-line converter builds a local list, and the ConvertAudio tests keep one as a fixture member. CBackgroundPreparation goes further: it allocates a CTempFileList per file, builds its context on it, and moves that list into PreparedRoutine::tempFiles when the routine is taken, so that resetting the routine would delete those files. The converted stream and the input copy are unnamed temporary files, and the existing test already checks that the temp directory stays empty. That list therefore only carries an obligation, not files. I could keep the reference and stop using it, but then every caller still has to invent a list, and the per-routine ownership comments would keep describing something that never happens.

So I drop the member from ConversionContext and the tempFiles field from PreparedRoutine, along with the headers they pull in. I also remove the list from CBackgroundPreparation and update the comments: the header now says the converted file has no name, and resetting the routine closes its files, which ends the unnamed temporaries. Callers become ConversionContext{} or start with the status pointer. The tests lose their tempFiles fixture and the assertion that it stayed empty. NothingInTmp remains the check that conversion leaves no named files behind. A local TmpDirOverride gets a distinct name so it no longer shadows the fixture's tmp.